Several drawing source files have lines that run past the project's column limit, such as long function signatures and long OpenCV calls. Some trailing comments are also aligned inconsistently. These lines should be wrapped and spaced to match the project's standard formatting, so the code reads consistently and a formatter check passes. Behaviour must not change.

In this file, the signature of DrawHandPiece and the two cv::line calls in DrawGrid are longer than the limit the other files now keep to. The grid lines are the worst: each one goes from a pair of endpoints to the colour, thickness and line type. The fix is purely cosmetic. I break the DrawHandPiece parameter list before cv::Mat& board and align the continuation with the opening parenthesis. For the grid calls I break after the two endpoint arguments, so White, 1 and cv::LINE_8 sit together on the continuation line.

Nothing semantic moves. The loop still runs j from 0 to 9 inclusive, and it still draws horizontal lines from BoardLeft to BoardRight and vertical lines from BoardTop to BoardBottom. The same reflow is applied across the related files: wrapped putText, rectangle and circle calls, plus reduced spacing before the trailing comments on the layout constants. It is probably best done with the project's formatter rather than by hand, so the choice of break points stays consistent. No test is needed beyond confirming that the build is unchanged and that rendered boards stay pixel-identical.